Tests can't yet force the fast matrix fill onto one kernel set, so each instruction-set variant can't be checked to match the others bit for bit. They also can't fake how much memory the system has left, so the out-of-memory refusal can't be tested on any machine.

The test-only probe can now read the kernel integrals and switch the fast fill to the library's sine and cosine, through `setLibraryTrig`, which writes `libraryTrig_` on the engine. The engine is gaining a `fillKernels_` pointer to the fast fill's kernel set, where null means the widest set the processor runs. It is also gaining an `availableMemory_` callback that `allocateMatrix` consults before it allocates the matrix and the fill tables. Tests need a handle on both. Otherwise they would only exercise whatever set the test machine supports, and they could never hit the "not enough memory" path without actually running out.

So I'm adding two setters next to `setLibraryTrig`, following the same pattern of writing straight into the engine's private members through the friend probe. `setFillKernels` takes a `const FillKernels*`. `setAvailableMemory` takes a `std::function<uint64_t()>` and moves it in. The header comment needs to cover both. Passing null kernels has to restore automatic selection. Tests should check that every kernel set gives the same matrix bits, and that the library set matches the literal fill. They should also check that a small reported memory makes the allocation fail cleanly. That test must allow for the reserve kept beyond the matrix and tables.